At every present, the SDL backend sends the desktop each part of a window's picture that was drawn, even when that part was drawn again exactly as it was. A read-out that repaints the same figure every frame therefore costs a full scale-and-send of that part each time. The backend should send only the pixels that actually differ from what the desktop already shows. Parts redrawn unchanged should cost no more than a comparison.

Today Present walks the drawn areas, clips each one to what the surface can hold, reads it from the layer, and scales and sends the whole part. Nothing checks whether the desktop already has those pixels. The backend will keep a copy of what the desktop shows, in the layer's pixels, and trust it only once the whole window has been sent since the desktop last lost its pixels. In the picture helpers I need a function that, given a freshly read part and the kept copy with their own row pitches, returns the smallest rectangle, relative to the part, holding every differing pixel, or an empty one if nothing differs. Comparing whole uint32 pixels means an alpha-only difference counts as a change, which is right, because alpha reflects the region.

For speed, I trim the top and bottom with memcmp on whole rows. Once top stops short of height, the bottom scan needs no bound check, since a differing row exists. For the rows left in between, I scan from each end only as far as the box already reaches, so left and right can only widen. Widths or heights of zero or less give an empty rectangle. A test should cover different pitches for the two buffers and pixels past the part's width that must be ignored. It should also check one pixel, both corners, two scattered changes, an alpha-only change, and no change.